Posting a bill one at a time and posting a marked batch each decide whether an audited bill's lines have changed since the clerk saw them, and each does it with its own copy of the same test. The two copies can drift apart, so the same bill could be posted by one path and refused by the other. The "lines changed" judgement should live in one place and give the same answer on both paths.

Today PostBill checks that shownLines is given, that header.audited is set, and that BillLinesAsListed differs from shownLines. The batch path, PostMarkedBills, has its own helper, LinesChangedSinceMarked, which finds the bill's serial in the marked-lines map and runs the same comparison. It is the same rule written twice. I want one function in the posting module, PostedLinesChanged, taking the connection, the serial, the audited flag and an optional pointer to the lines as the clerk saw them. PostBill can call it directly. In the batch file, the local helper becomes a plain lookup, MarkedLinesOf, that turns the map entry into a pointer, or null when there is no map or the serial has no entry. I prefer this to making PostBill accept the map, because the batch path reads the header itself and sorts bills into several outcomes, so it needs the judgement on its own and not the whole posting step.

Edge cases to keep: no map at all, a serial missing from the map, and an unaudited bill must all count as "not changed", with no line read when the bill is unaudited. Behaviour should not change on either path. A test should pin down that an audited bill whose stored lines differ from the marked ones lands in linesChanged in the batch and returns LinesChanged singly, and that a bill with no marked lines still posts.